When a watched photo folder holds a file whose name is not valid UTF-8 (for example Latin-1 bytes like "café.jpg" written on another system), the photo silently never appears in the gallery. It cannot be opened under the name Qt hands back, and nothing tells the user why. Each such file should be named in the log once, with the reason, whether it is found by the first full scan or later by a change event. A rescan should not log it again. All the other photos in the folder must still be listed as before.

Today the source directory scan and the change events turn each directory entry into a QString path, and the rest of the pipeline opens the photo by that QString. If the raw bytes are not valid UTF-8, that conversion is lossy. Encoding the string back does not give the bytes on disk, so the open fails and the photo drops out of watchedImages() with no trace. That is the cause. The gallery is otherwise correct, so what is missing is a diagnosis, not a recovery.

I want to detect the bad name where the entry is first seen, whichever path sees it. Probably the simplest check is whether QFile::encodeName of the decoded name round-trips to the original bytes, or a direct UTF-8 validity check on the raw name. If it fails, I write a warning through PLYLog that contains the words "not valid UTF-8" and a readable rendering of the name, so the "caf" part shows up in the log. I considered renaming the file or trying Latin-1 decoding, but touching the user's files is not our place, and guessing an encoding could open the wrong file. To log each name only once, I need a remembered set of already-reported names per source directory. The full scan and the event path both consult that set, and rescan() must not clear it. It probably should not be held forever if the file is removed, but that is secondary.

Edge cases matter here. Logging can come from whichever thread runs the scan or handles the events. Names that begin with invalid bytes, such as 0xFF 0xFE, must still produce a line that includes the valid tail. The valid photos next to a bad one must keep being listed and imaged.

The test needs a PLYLog observer guarded by a mutex, since lines may arrive from worker threads. It writes a raw-byte name with ::rename, because Qt APIs cannot create such a name. It then checks that only the good photo is watched and that exactly one "not valid UTF-8" line names "caf". Next it adds a second bad file by event and waits for its line. After a rescan reaches Ready, it checks that the count is exactly two and that the watched set is still one. Finally it removes the observer so later tests are unaffected.